Reading a large style sheet, with tens of thousands of selectors, runs aside so the window stays live. The selector tree, though, is still rebuilt afterwards on the window's thread, so the window can stall. The tree should come ready with the read, and still match the model exactly.

Today ReadAndWriteSheet returns the model, the view's text and where each item stands. The window then rebuilds the tree itself: mirrorTree with newItem and fillChildren, and kNodeRole kept privately. So for a huge container all the item making happens on the window's thread after the aside read finishes. Item making depends only on the model and the icons, not on the tree widget. So I let the reader's result carry a ready root, held in a unique_ptr<QTreeWidgetItem> in ReadSheet. readAside fills it with MakeSelectorItems on the aside thread, and mirrorTree just takes it over. I am not moving the whole read into the window. I am also not relying on making the tree lazily on expansion alone, because the top level alone can be tens of thousands of rows. Setting uniform row heights helps too.

I also expose WriteSheet, so writing a whole sheet into the shown text and the written positions touches only the model given. That lets the window probably rewrite without re-reading. A test should type a rule into the source view and take it in, edit its block, and toggle the output form back. Then it should check that every made item's text, node and fold mark match the model in order.